The surrogate-safe text truncation lives in two copies: a private helper in the relay policy, used to trim kept server and player names and maps, and inline code in the panel's elision. The two already differ in how they handle edge cases. There should be one shared, well-defined truncation that both use, so they cannot drift apart.

Right now keptOf in the relay policy calls a file-local cutTo that keeps text.left(length) and chops a trailing high surrogate. The panel's elided repeats the same logic inline, but it clamps the length at zero and checks for an empty string before calling back(). cutTo has neither guard. With a zero length and non-empty text, cut is empty and back() is undefined. The kept-length constants are probably positive, so this likely never fires in keptOf, but elided can pass fit - 1, which may be zero or negative.

I'll add a cutText next to decodeServerText in the server-text module, since that is where server-sourced text is already cleaned. It clamps with std::max, so it needs <algorithm>, and it guards against an empty string. The relay policy and elided will both call it, and I'll delete the anonymous namespace in the relay policy. Tests should cover:
- text shorter than or equal to the limit comes back unchanged
- a cut that would land between a surrogate pair drops the high surrogate
- a zero or negative length gives an empty string without crashing